When Chinese is the chosen code page, a GBK file name such as "图片" is misread, because its GBK bytes also form well-formed UTF-8. The text decodes as two unrelated Latin/Greek characters, so batch lists and scripts that name such files fail to find them. Such text should read as GBK. Genuine UTF-8 should still stay UTF-8.

Today FileTextToUtf8 keeps any valid UTF-8 as it is and decodes only invalid text in the code page. The GBK bytes CD BC C6 AC ("图片") are also valid UTF-8, reading as U+037C U+01AC, so they never reach the GBK decoder. The CLI tests had to work around this by using "风景" for the script and bundling names into one list. I keep UTF-8 as the default and add one narrow override. When the code page is Chinese and valid UTF-8 contains no Chinese character, I also decode it in the code page. If that reading is clean and Chinese only, I take it instead.

The edge cases need tests. Real UTF-8 Chinese ("\u56FE\u7247") stays UTF-8. A mix whose GBK reading is not Chinese only stays UTF-8. E2 82 AC stays "€", since its GBK reading contains a fault. Windows-1252 never switches. The header comment and the CLI tests move to "图片", with each name in a list of its own.